The rules reader does not always end up with the values KeeperFX actually plays with, so what it reports can differ from what the game uses. A key written with no words keeps its old value even where KeeperFX empties it first. Powers, EntranceRoom and the level-count lists keep words that KeeperFX drops. A number in SpellImmunity is not read as KeeperFX's flags. load_order.cfg is read under different limits than the game's, and mod names are checked by a stricter rule than the names KeeperFX really loads. The reader should follow KeeperFX's reading in all of these cases.

Today `StackedFile::stack` lays each file over the last key by key. Five keys count as positional, including Powers, PowersLevelRequired and LevelsTrainValues: a shorter line overwrites only the first places of the list. SpellImmunity keeps four words that the game's spells set (POISON_CLOUD, WIND, CHICKEN, DISEASE) unless its line holds a number. Each block remembers which call of stack last read it, and a counter `files_` numbers the calls. On the mod side, `isValidModName` allows only letters, digits, '_', '-' and inner dots, up to 64 characters, and `stackRules` uses that same test to decide which entries of load_order.cfg to follow.

These rules miss several things KeeperFX does. Some keys, such as Properties, the job lists, EntranceRoom, RoomSlabsRequired, SpellImmunity and HostileTowards, are cleared before their words are read, so a line with no words empties them. The reader keeps the old value instead. Powers and EntranceRoom skip any word that names no instance or room the game knows, and LevelsTrainValues and PowersLevelRequired skip values below 0. In both cases the later words move up into the freed places. The reader treats all of these as plain positional lists instead. A number in SpellImmunity is a bit mask over KeeperFX's immunity list, and old Properties words like UNAFFECTED_BY_WIND and IMMUNE_TO_GAS also set immunities. So I will model SpellImmunity as flags, not words, and write the words back in mask order.

The hard part is the known names. Mods can add instance and room blocks through fxdata/creature.cfg and fxdata/terrain.cfg, and KeeperFX only knows those names once those files are read. A creature file stacked before then cannot decide which Powers words survive. Reordering the stacking would not fix this, because each path's `StackedFile` is built on its own. So I will keep the raw Powers and EntranceRoom lines per key, and read them again through `knowNames(KnownNames)` once the names are in. Until then every name is taken. A free `knowNames` over the map of files collects the game's names plus the instance and room blocks found in those two files, and hands them to the creature files. `stackRules` calls it after all mods are stacked. The per-block file count and `files_` probably have no use under the new rules, so I will drop them together with the `lowered` helper and move line handling into a private `stackLine`.

Several edge cases need care. The nine-value Power line still copies its ninth value into the tenth place. Numbered blocks are matched only by their lower-case names. A SpellImmunity number replaces every flag, including the kept ones. Cleared EntranceRoom places become NULL, and RoomSlabsRequired places become 0. For load_order.cfg, KeeperFX trims the blanks around each line, takes at most 50 entries per block, and ignores a file under 2 or over 65,536 bytes. It stores a mod name in 64 bytes, so a longer entry means the mod named by its first 63 characters.

The mod names then need two rules. `isValidModName` becomes the rule for names an apply writes: up to 63 printable ASCII characters that KeeperFX loads and that both Windows and Linux accept as a folder name. Its refusal message comes from a shared `kModNameRule`. A separate `isReadableModName` decides which listed entries the reader follows: every entry except one that leads out of the mods folder through a ".." part, a root or a drive.

Tests should check these behaviours. An empty line clears a cleared key but leaves any other key as it was. An unknown Powers name is skipped and the later words move up, and an instance added in a mod's creature.cfg is taken once `knowNames` runs. A SpellImmunity mask expands to the right words. The load-order limits on file size, entries per block and name length hold. A ".." entry is not followed.